Every frame the renderer clears the whole image and repaints every layer, even when only a small part of the layer tree has changed since the last frame. That wastes work on each frame, such as an animation step that moves one small layer. I want a way to render a frame by redrawing only the device-pixel areas that changed, on top of the previous frame's pixels. The result must be pixel-identical to a full render. Callers should also be able to ask which rects were redrawn. The ordinary full render stays the reference for screenshots and goldens.

Today `LayerPainter` walks the whole tree on every draw. Its private `coverage` computes a layer's device-space box: own ink, a fade's earlier picture, its bounds when it masks sublayers, the sublayers when it does not, and optionally its shadow, grown by a pixel. `visibleBox` intersects that box with the clip. Nothing outside the painter can reach this box math. A damage tracker that decides which pixels changed needs exactly these boxes, and they must come from the same values, or a repaint will miss a pixel or disagree with a full render.

I could make `coverage` public, but it is a const member that depends on `mediaTime_` and recurses into sublayers, snapshotting each one. A tracker wants to walk the tree once, apply its own scale, and remember each layer's box. So I split the math into small static pieces: `showsLayer`, `placementOf`, `isUsable`, `ownBox`, `castsShadow` and `withShadow`. `coverage` is then rebuilt from them so both paths share the arithmetic. A static named `withShadow` clashes with the existing bool parameter, so I rename that parameter to `shadow`. Inside `withShadow` I also widen the shadow spread by two pixels past the blur reach, because whole-pixel ink and a fractional offset can each push the blur a pixel further. This enlarges the coverage box of every shadowed layer, so full renders change slightly too.

For repainting, the painter gets an optional cull callback. `draw` consults it before taking a snapshot, so a skipped layer costs nothing. It skips a layer only when the returned box is non-null and misses `deviceClipBounds()`. A layer the tracker does not know returns the null rect and is drawn, which is the conservative choice. The box must include sublayers and shadow, or a layer whose child reaches into the damage would be wrongly skipped. I need `<functional>` for the stored `cull_`.

The renderer gains a changes-only render that redraws each damage rect on its own sub-surface, plus an accessor for the last damage. The tracker is forgotten at the start of a full render and on a context reset. Tests should check that the changes-only output matches a full render byte for byte after moves, fades, shadow changes and sublayer edits, and that damage is empty when nothing changed. They should also pin down a shadowed layer whose blur crosses a damage edge.